The training tool's default minimum step count is typed out as a bare number in three places: the tool's own options, its help text, and the library's training configuration. Nothing ties them together, so changing the default in one place would leave the others silently wrong. The help text in particular would go on promising a default the tool no longer uses. I want the default stated once, with the tool's option, the library's configuration and the help text all following it. Behaviour and the wording of the help stay as they are today.

Today `Options::min_steps` starts at the literal 100000, `TrainingConfig::min_steps` in the training header starts at the same literal, and `usage` is a `const char[]` built from adjacent string literals that spell out "(default 100000)". These are three independent copies of one fact. The only reason they agree is that nobody has changed one yet. The help text is the worst of them, because no compiler or test would notice it drifting.

I'll put one `constexpr int32_t` next to `TrainingConfig` in the training header and have both struct defaults use it. The help text is the awkward part. A char array made by literal concatenation can't take in a `constexpr` integer. The options are a stringifying macro, formatting the number at print time with a `%d` in every place that prints the usage, or building the text once as a `std::string` with `std::to_string`. A macro would bring back a second spelling of the value outside the type system. A `%d` would have to be threaded through every `fprintf` that appends the usage, and each of those already has its own format. So I'll make `usage` a `const std::string` and concatenate the number into the line about `--min-steps`. Every other line of the text stays word for word.

That changes the type, so each use has to change with it. The `fputs` for `--help`, and the `fprintf` calls for an unknown argument, a missing value, an empty value and a bad `--min-steps`, all pass it to `%s` or `fputs`. Each needs `usage.c_str()`, or the `fprintf` calls would get a `std::string` through varargs. `usage` is now a namespace-scope object with dynamic initialisation. It is only read inside `parse_options`, which I expect runs from `main` after static initialisation, so order shouldn't matter, but I'll check that nothing else reads it during startup. The bounds check for `--min-steps` (1 to 2000000000) stays as it is, and the constant sits well inside it.

A test should pin the help output: the `--min-steps` line should name the same number as the constant, and the text around it should be unchanged. I'd also check that one error path, such as an unknown argument, still prints the full usage after its message. That confirms the `.c_str()` conversions carry the whole text through.